Typing in the calculator's input box gets slow once the input is long. Each keystroke runs a pass that costs time in proportion to the whole text rather than to the edit: the box's text is copied into fresh memory, lines are counted from the start, and the result box's offsets are summed from its first line. The whole text is walked even when the change is one character near the end. Each pass should cost about as much as the edit itself, wherever the caret is, without the window keeping a large buffer after the text shrinks.

Today `CalculationPass` reads the input box through `Text`, which builds a new `std::u16string` every time. It then hands `input_` and the new text to `FindEditedLines`, which finds the changed run of lines and has to count line breaks from the start of the text. `ShowResults` gets `edit_start` and `edit_line` so that `InputLineAt` can count the caret's line from the edit. The offset of the first changed result, though, comes from `ResultLineOffset`, which sums every result line before it. When the caret lies before the changed line, `known_line` and `known_offset` fall back to zero and `ResultRunLength` sums from the top again. So a keystroke near the end of a long input walks the whole input and the whole result list more than once.

I take each cost in turn. For the reading, I add `ReadText`, which fills a string the caller owns. The pass reads into `next_input_` and then swaps it with `input_`, so the two buffers take turns and neither is allocated again while its memory suffices. Reuse has a catch: after a very long paste is cleared, the buffer would keep its memory for good. So when the capacity passes twice the needed size plus `kKeptTextMemory`, I drop the string first. I also clamp `GetWindowTextLengthW` at zero so the size arithmetic never sees a negative length. `Text` becomes a thin wrapper over `ReadText` for the decimals box and any other callers.

For line counting, `FindEditedLines` takes a `LineStart`, meaning an offset known to begin a given line in `before`. The natural one is where the previous pass's edit began, because consecutive keystrokes usually land near each other. `EditedLines::StartOfEdit()` gives it, and the window keeps it as `input_edit_`. When the new edit lies after that point, counting starts there. Otherwise it probably starts from the beginning as before, and the default `{}` keeps that behaviour. `InputLineAt` takes the same `LineStart`, so the caret is counted from the current edit. That edit's start is an offset in the text that has just become `input_`, so the two agree.

For result offsets, the cache tracks the total result length without breaks, which lets `LineResultCache::Offset` sum from whichever end of the results is nearer. `ShowResults` uses it to place the replacement. When the caret's result line is at or after the changed line, the caret's place still comes from `ResultRunLength` starting at the changed result. When it is before, or nothing changed, `Offset` gives the place directly, so there is no fallback to zero. The signature of `ShowResults` loses its two extra parameters, and the header declarations and comments change with it.

I considered keeping a full table of prefix sums per line. But every insertion or removal of lines would shift it, which is again linear work, so summing from the nearer end with a running total is simpler. Comparing the old and new text for the common start and end is also linear, and I want `CommonPrefix` and `CommonSuffix` to compare block by block so that scan stays cheap.

Tests should check that `Offset` equals `ResultLineOffset` at the first line, in the middle, near the end, at `count`, and past it at `count + 1`, across random edits. The random-edit test should thread `known` from each pass's `StartOfEdit()` and still match the full calculation pass. `InputLineAt` counted from the edit should match counting from the start. The prefix and suffix helpers need checks at block edges such as 255, 256, 257 and 512, including the `limit` on the suffix.